Every ship with a drawn hull gets the full white foam disc around it, even when it lies dead in the water. Standing ships look as if they churn the sea, and in the free view a convoy's sea shows blank white patches. Hull foam should come from the ship's way: none when it is still, growing with speed ahead or astern, up to a full disc.

Today draw_foam_for_ship draws the hull foam quad with foamperimetertex whenever s.hull is set. The ship_foam record carries position, heading, length, width and the trail, but nothing about the ship's present speed, so the drawing has nothing to scale by. I'll add a speed field to ship_foam and fill it from get_speed() in ship::get_foam(). A static hull_foam_amount maps the absolute speed, so going astern counts too, linearly onto 0..1 and clamps at hull_foam_full_speed_ms, which I set to 7 m/s. The quad takes that value as its colour's alpha. A zero amount skips the draw altogether, and so does s.hull being false.

Alpha does nothing unless blending is on in compute_amount_of_foam_texture. So I enable GL_BLEND with source alpha over one minus source alpha. That also lets overlapping wakes and hulls composite instead of overwriting each other. I restore the earlier enable state the way culling is restored. The blend function itself is left set, and the header comment should say so. Tests need a speed: the steaming ship gets 8, and the foam-texture test uses the full speed, then checks that a still hull leaves the centre texel at zero. A freeview check that almost no sea pixels are pure white guards against over-bright foam.